When a user starts the agent without ever running orvanta-install (from a menu, a package, or the build folder), there is no per-user data folder, SetupPath or InstallDir for them, and the vault cannot be opened. On first start, the agent should do that per-user install step itself, for the folder it runs from. If an installation folder is already recorded, it should be left as it is.

Today CWardenApp::InitInstance goes straight to LoadMenuSettings and the rest of its start-up. It assumes orvanta-install has already created the user's data folder and recorded SetupPath, plus InstallDir where the machine hive is writable. A user who launched the agent another way never had that step, so opening the vault later fails. Rather than duplicate that logic in the agent, I'll reuse UserInstall: if UserInstall::IsDone() is false, call UserInstall::Run with platform::ProgramFolder(), before LoadMenuSettings. I'll ignore the result on purpose. Whatever fails will surface when the vault is opened, which is already where the user sees errors.

I'll make it a static member, EnsureUserInstalled, so a test can call it without a running app. The test should remove the data folder, call it, and check three things: the folder has owner-only permissions, SetupPath equals ProgramFolder, and InstallDir equals ProgramFolder (the test hive is writable). Then it should write a different SetupPath, call it again, and check that the recorded path is unchanged. What exactly IsDone checks still needs a look.